When the main window loads with its default skin, only the panels are covered by the lifecycle test. The other skinned controls on the form, namely the menu bar, status bar, progress bar and the eight speed buttons, should also draw from the skin whenever the skin provides objects for them. The splitter should keep its own look because the skin has no object for it, and so should the track bars, which have no engine. A hue change on the engine should reach these controls and leave them skinned. A regression in any of this should fail a test.

Today the `TheWindowCarriesTheDefaultSkin` test checks only the panels. It asserts that each panel's `SkinEngine()` is `form->SeSkinEngine1` and that `isSkinned()` is false. Nothing checks the other skinned control classes on the same form. If the engine stopped handing objects to the menu bar, status bar, progress bar or speed buttons, or started skinning something it shouldn't, the test would not notice. I also want a guard on the path where the engine's hue changes. That path probably rebuilds skin objects and pushes them back to the controls, so a control could drop its skinned state along the way.

I'll extend the existing lifecycle test rather than write a new fixture. The form it already builds carries exactly the controls I care about. For the positive cases I assert `isSkinned()` on `SeSkinMenuBar1`, `SeSkinStatusBar1`, `SeSkinProgressBar1` and, in a loop, `SeSkinSpeedButton1` through `SeSkinSpeedButton8`. Each assertion in the loop streams the object name so a failure says which button broke. For the negative cases, `SeSkinSplitter1` should report not skinned, because the skin probably has no object for it. `SeSkinTrackBar4` should have a null `SkinEngine()` and not be skinned. These pin down that fallback drawing is deliberate and not an accident of the engine being absent everywhere.

For the hue path I call `setDeltaHue(40)` on `SeSkinEngine1` and recheck the status bar and the first speed button. Then I set the hue back to 0 so the form's state stays tidy for anything later in the test. The test needs includes for the menu bar, progress bar, speed button, splitter, status bar and track bar headers. Whether each of these controls actually reports skinned correctly today, and whether hue changes reach them at all, still needs a look before I trust the new expectations.